The benchmark runner and the end-to-end tests read the report JSON through the older e2e::Json helper. Other test code uses the simtest JSON types. The benchmark should read the same report through simtest::Json, so that one JSON reader covers both the tests and the benchmark.

Right now RunOnce reads the report file into a string and calls e2e::Json::Parse on it. It then walks json["lines"] using Size(), Str() and Num(), and takes durationMs from the line whose text is "P1 bench.hex" as instructionMs. The end-to-end test file is moving to simtest::Json. That type is filled in place by simtest::ParseJson(text, json) and exposes its public fields directly: items, text, number and kind. I'll switch RunOnce the same way. I'll default-construct a simtest::Json, call ParseJson on it, and swap the accessor calls for .items.size(), .text and .number. That keeps both callers on one parser instead of keeping e2e::Json alive for this file alone.

The matching logic stays exactly as it is. If several lines match, the last one still wins. If none match, instructionMs keeps whatever value it had. I still need to check how operator[] and the fields behave when a key or index is missing, for example when "lines" is absent. That matters most for an empty or unreadable report, where Parse may fail differently from ParseJson. A quick benchmark run against a sample report should confirm that instructionMs is still picked up.